The main camera and the exhibit waypoints are process-wide globals. Every scene reaches for them directly. Tests have to reset them by hand between cases, and a presentation fixture carries a long reset routine that has to be kept in step with every new waypoint. The camera and its waypoints should belong to the scene registry, so that each registry, and each test that builds one, gets its own fresh camera and poses. The exhibit scene should fly to and check the camera held by its registry, not a global one.

Right now ExhibitScene::OnEnter calls SetTarget on the global mainCamera with setup.waypoint and sets FlyTo. Draw returns early while mainCamera.inFlight. Each ExhibitSetup constant (kHorse, kMountain, kParthenon) stores the address of a global waypoint such as waypointHorse. Because all of this is global, test fixtures reset the camera and loop over every waypoint calling Reset. The real problem is shared mutable state that outlives each registry.

I'm moving the camera and waypoints into a CameraRig that the registry owns as registry.rig. The setup tables are static constants built before any registry exists, so they can't hold a real address any more. I could look the waypoint up by name at OnEnter, but a pointer-to-member (&CameraRig::waypointHorse) keeps the table compile-time and type-checked. OnEnter then resolves it against the registry's rig with rig.*setup.waypoint and passes that address to SetTarget. Draw reads registry.rig.mainCamera.inFlight. CubesScene needs the same treatment, and so does any other scene that touches the camera. The includes switch to camera/CameraRig.h.

The tests should pin the identity down. After starting Horse, Mountain or Parthenon, rig.mainCamera.target must equal the address of that registry's rig.waypointHorse (or Mountain, or Parthenon), and the mode must be FlyTo. The test fixtures bind a CameraRig& to registry.rig, and the exhibit fixture calls AssignWaypointPoses(rig) to assign the poses. The presentation fixture's manual reset loop can probably go, because a fresh registry brings a fresh rig. ResetPresentationState also resets celShading, so I still need to check where that state is reset now.